Text conversion through iconv happens on every keystroke, and each conversion currently opens a fresh descriptor, converts, and closes it again. That repeated setup is measurable overhead on a hot path that should be as cheap as possible. Conversions should reuse descriptors while remaining correct when called from several threads, as tests and tools do. Each call must behave exactly as before: same output, the same per-byte replacement for bad input, and the same failure report when an encoding pair is unsupported.

Right now `convert` calls `iconv_open(to, from)` on every invocation, runs the conversion loop through a 4096-byte heap `std::vector<char>`, and calls `iconv_close` at the end. The comment explains the choice: descriptors are not thread-safe, and while the GUI converts on one thread, tests and tools may not. The cost is an open/close pair on every key press and a heap allocation for the scratch buffer.

A single global cached descriptor would break the threading assumption, and a mutex would serialise conversions for no benefit. I'll cache per thread with a `thread_local` vector of entries keyed by the `to` and `from` names joined with a separator. Only a handful of encoding pairs are ever used, so a linear scan is fine. Only successful opens get cached. A failed `iconv_open` isn't stored, so the next call tries again, and it still reports `*ok = false` with an empty result as before. Because a descriptor now outlives a call, I reset it with `iconv(cd, nullptr, ...)` before converting, so no shift state leaks from an earlier call, for example one that stopped partway through a stateful encoding. The `iconv_close` at the end goes away. Cached descriptors are never closed, which is acceptable because there are few of them and they are bounded per thread. The scratch buffer becomes a stack array, and the loop and error handling stay unchanged.

Tests should check that repeated conversions in both directions give identical output, and that invalid input is still replaced and flagged on a second call. A stateful encoding interrupted mid-sequence must not affect the next call. Conversions from several threads at once must agree, and an unsupported pair must still yield ok == false on every call.